When a quiz's texts are too long to code, the pack error does not say which quiz file caused it. It also gives the size in bytes, which users easily confuse with the 65,536-byte limit on the coded form, and it offers no way forward. The message should start with the quiz's file name, give the size in characters, and tell the user to shorten the texts or split the quiz in two.

Today packQuiz, when the answers text cannot be coded, reports "the quiz's texts are too long to code (N bytes; the coded form must stay under 65,536 bytes)". N is answersText(quiz).size(). The message has no file prefix, unlike the other checks that report "file:line: ..." or a file-named warning, so it stands apart from them. The words "N bytes" next to "65,536 bytes" also suggest the two numbers measure the same thing, when N is the size of the source text and the limit applies to the coded form. So I plan to prefix quiz.fileName, say "characters" for N, and add "shorten them or split the quiz in two".

The test in ReportsTextsTooLongToCode builds its QuizDefinition without a fileName, so it has to set fileName to "quiz.txt". Then it can expect the full new string, with the count still taken from answersText(quiz).size(). The test should keep checking that the image bytes stay unchanged on failure. Other callers or tests that match on the old wording probably need a look too.